Stack traces read from a program's packed debug section lose every function the compiler inlined. A crash inside an inlined helper shows only the enclosing function, at a line in some header, with no frame for the helper or for the line that called it. Functions known only from the symbol table, such as the C library's start-up code, can also take the unit of whatever debugged code comes before them. Both make reports misleading. Separately, there is no way to switch hang detection on when packing a program; `eldata-pack` should accept `--freeze-timeout SECONDS` for that.

Today the packer reads DWARF one compile unit at a time. For each unit it collects lines, then walks the DIE tree, and every DW_TAG_subprogram becomes a procedure with an address range. The inlined_subroutine entries under a subprogram are never read. The line table still maps addresses inside inlined code to the inlined function's file and line, so a lookup gives the outer procedure's name paired with a header's line. I want each inlined copy recorded as its own range. Each one gets the function's name, the call site's unit and line, and a depth: 1 when it is inlined straight into the procedure, one more for each inlined copy it sits inside. With those, the lookup can build the frames innermost first.

The walk starts from each subprogram. Under it, an inlined_subroutine adds one to the depth, and I recurse into it, because inlines nest. A lexical_block keeps the same depth, because blocks group code without adding a frame. Other tags are skipped. The call site's file is an index into the unit's file table, so before walking a unit I fetch its table with dwarf_getsrcfiles. That has to happen on every unit, right after AddLines and before AddProcedures, or indexes would be read against the wrong table.

Some entries cannot be used, and I drop them instead of guessing. An entry with no name, no DW_AT_call_file or DW_AT_call_line, a missing file table, or a file index at or beyond the count is skipped. I use dwarf_ranges rather than low/high pc, because an inlined copy is often split into several pieces, and each piece becomes its own record. A range below FBase or with High <= Low is ignored. Addresses are stored relative to FBase, like procedures. The DebugInline type, the added block in the table format, and the writer and reader that handle it are defined elsewhere. The writer sorts inlines by start and shares names between copies, so the order I collect them in does not matter.

The symbol-table fallback has a separate flaw. It takes the last line entry at or before a function's start, and for code without debug data that entry belongs to whatever precedes it. I change it to look for the first line entry at or after the start. That entry counts only if it lies before Start + st_size and its line is not 0. Otherwise the function gets the empty unit. A zero-size symbol can never match, so it gets the empty unit as well, which seems right.

For hang detection, Run currently builds a const default TRazuroModuleOptions, so there is no way to enable it. main will collect --freeze-timeout into a string and pass it as a fourth element of Argv. If the string is not empty, FreezeTimeout becomes its atoi value and SetFreezeActive follows whether that value is positive. Text that is not a number therefore reads as 0 and leaves detection off. The usage line and the header comment need the new option too.

A test should pin down several things. Frames come out innermost first. Each frame except the innermost carries its call line. Address ranges pick the right depth. A symbol-only function reports an empty unit and line 0. An address past every procedure yields no frames. Inlines written in unsorted order must still come out right. Against a real binary, comparing with addr2line -i should show whether the collected inlines match the toolchain's view.